After Erase, the elevation chart still shows numbers made from the empty survey's placeholder altitudes: grid labels and the mouse-cursor altitude readout. An erased survey (no altitude seen yet) should show no altitude labels, no cursor altitude and no altitude marks until real data arrives.

Today rescaleElevation sets yScale to height / |max − min| whenever the two differ, and otherwise keeps the previous value. An empty survey holds sentinel extremes with max below min. That span is huge but nonzero, so the chart gets a tiny real scale. The grid and cursor then turn it into altitude text. Keeping the old value instead would be no better, because after Erase that is the erased survey's scale. The empty range is a distinct case, and max < min identifies it exactly. So in that case I set yScale to 0, so that it labels nothing. This fixes it in one place rather than guarding the grid, cursor and indicators separately, though I still need to check that each of them really treats 0 as "nothing to label". The max = min case still keeps the previous value. So after the first fix of an empty survey, the scale stays 0. The 64-bit span path is unchanged. I also have to correct the header comment: it should say (max − min) rather than the absolute value, and it should document the empty-range exception.

Tests should pin several things. An empty survey's yScale is 0 after resize, and it is still 0 after the first fix makes max equal to min. The existing test that expected 100/1999999 needs updating. A new view test should erase a survey with samples, then check four things: no labelled grid line, empty cursorText, no grey label pixels, and no indicators.